Batch mode can only read Gaussian frequency outputs today, in both the table command and the synthesis commands. I want batch runs to accept outputs from the other quantum-chemistry programs the import layer is learning to handle. The program should be detected from the file by default, with a way to force it. The table command should also be able to report what it learned about the file's origin. This matters for scripting pipelines that mix programs.

Right now run_table calls read_frequency_output directly with o.files[0] and *o.kind. The synthesis path goes through CommandContext into import_command, which also calls read_frequency_output. So both batch routes are tied to the Gaussian parser. The import layer is gaining a program-dispatching reader, read_program_output, which takes an optional Program. read_frequency_output now just forwards to it with nullopt, and the Gaussian code moves into read_gaussian_output. Calling read_program_output directly in batch lets me pass o.program, an optional that the options parser probably fills from a user flag. When it is empty, detection happens per file. For synthesis I copy o.program into ctx.program, so the shared import_command honours the choice. That is cleaner than giving batch its own reading path.

run_table now needs an error stream so it can print origin details when o.info is set. These go to err rather than out, so the TSV on stdout stays clean for piping. The terminal progress line has to be cleared first, or the text would interleave with it. The info_lines helper comes with the new reader and formats table.origin.info. The run_batch call site must pass err along. Tests should pin that the table output is unchanged for a Gaussian file with no program given. They should also check that an explicit program reaches the reader in both commands, and that info lines appear on err only when requested.